When a board without an auto-reset line is running an application that talks on the serial line, and the user presses reset while the programmer sends the password, connecting fails. The application's leftover text and the reset noise arrive ahead of the bootloader's "a" and spoil the answer. Logging in should succeed in this case, as long as the reset comes within the connect window.

In the Connect loop, each round sends the password, then reads the reply and compares it with "a", until kConnectMs runs out. Bytes can arrive between one round's last look at the line and the next password: the application's last text before the reset, the 00 from the floating line, or a late answer. Those bytes wait in the input, so the bootloader's "a" gets read behind them and never matches. The bootloader accepts the password only once, and after that it treats every line as a command, so a later retry cannot recover.

The fix I want is to drain whatever is waiting at the top of each round, just before the password goes out. I do it with a non-blocking CommRead, under KV_STMT, and return "ERROR on ReadString!" if the read fails. Reading only the reply would not fix this, because the stale bytes came in before the password was sent. One test scripts text that arrives during the wait after the fourth empty look and expects a login at the second "pw\r". Others run the simulated application with resets at 1000 and 2000 ms, byte by byte and through a USB adapter. A reset at 6000 ms must still fail, and its error should show the application's text.